Modular exponentiation in the native backend is much slower than it should be. All of the powmod entry points (single-word, multi-word and the Integer version) turn their word arrays into Naturals or Integers and run a generic square-and-multiply loop, so every step allocates a fresh product and remainder. The backend's own word-level arithmetic is never used. Powmod should run directly over raw word arrays for speed, and the results must stay the same as now. That includes negative Integer bases, and moduli that fit in one word.

Right now every powmod path ends up in squareAndMultiply, a template over a Number type. It walks the exponent's bits from the lowest up, multiplies into the result at each one bit and squares the base between bits. For naturals, powModNatural plugs in naturalMul followed by naturalRem. For integers, integer_powmod plugs in integerMod for the running product, which keeps the value non-negative because it is floored, and integerRem for squares. bignat_powmod_word and bignat_powmod_words even build Naturals out of single words just to get a Word back. Each iteration allocates at least two big numbers, and the loop also shifts the exponent, which allocates again. That is the cost I want to remove.

The new headers add a native modular exponentiation: powModWord for a one-word modulus, and powMod over raw arrays, which returns the used length of its result. I can call these directly instead of going through the generic layer. bignat_powmod_word and bignat_powmod_words become plain forwards; the words version just passes the addresses of b and e with length 1. bignat_powmod can write straight into r and set its size from the returned length, with no copy-and-shrink. I will check that r is allocated with at least m's size at its call sites, since powMod writes up to that many words.

The Integer case needs some care. I could keep the Integer-typed loop, but that keeps all its allocation. Instead I split b into a sign and a magnitude with integerToBigNatSignRaw. (−|b|)^e equals |b|^e when e is even and −|b|^e when e is odd, so I only need to negate when b is negative and bit 0 of e is set. The floored result is then m − r, except when r is 0, which must stay 0 rather than become m. A small helper, powModMagnitudes, handles both moduli sizes. For a one-word m it computes m[0] − r on a Word. Otherwise it allocates m.size() words, runs powMod, and, if negating with a non-zero length, does subN(r, m, r, m.size()) in place, with the wrapper trimming leading zeros afterwards. That subtraction reads all m.size() words of r, so I need to confirm that powMod leaves the words above its returned length zeroed. If it does not, the helper has to clear them itself.

The old comment said squareAndMultiply assumed a non-zero exponent and m ≥ 2. I have not checked whether callers filter out e = 0 and m = 1 before these functions, or whether the native routines handle those cases themselves. This needs a look before I rely on it, because a zero exponent should give 1 mod m, and m = 1 should give 0. Once nothing uses squareAndMultiply or powModNatural, I can delete both.

The native header's opening comment no longer fits. mul is no longer only schoolbook, and the faster products and divisions take extra scratch space of their own. divRemScratchWords changes its last term to nn − nd + 1, which is probably sized to the quotient. That belongs with the division work, but powMod relies on divRem, so the two have to agree.

Tests should compare every entry point against a simple reference over a range of operand sizes. The cases that matter most are: a base larger than the modulus, since the base is not pre-reduced; one-word and multi-word moduli; even and odd exponents with negative bases; a negative base that is a multiple of m, which checks that the zero result is not turned into m; and whatever the existing contract says for a zero exponent and m = 1.